In VIDEO mode the display updates more slowly than the serial line allows. Each cycle reads several 64-word blocks. Every block spends extra time waiting after its last bytes have already arrived, because the wait only looks at the port between rounds of window event processing. Over four blocks a cycle, that lost time adds up.

Each block's end should be noticed within about a byte time of its arrival, so the cycle rate goes up. STOP, a port change or a button command must still be handled during the wait. A stuck or endless answer must never freeze the window.

Today ReadData64 loops on ProcessSystemEvents. After each pass it checks whether the port was changed (link_generation) and whether a nested command overwrote szWriteBuf, in which case it asks again. It then reads GetInQLen. Once a block's worth is waiting, it keeps a timestamp of the last change in the count. It ends when the count has stayed the same for kQuietTime, which is two byte times. Timeout and a negative queue length still end the read with the RS-232 status text.

The trouble is granularity. The event loop's own pause is about a millisecond, so each look at the queue comes late. Both the last few bytes and the quiet interval after them are measured in whole event passes rather than in byte times. With four blocks a cycle, several milliseconds per cycle are lost.

I could drop event processing from the whole wait, but then STOP and the window would stall for as long as the sensor takes to start answering. I could shorten kQuietTime, but that does not help, because the pass length is the limit. Instead I keep event processing for most of the wait and switch to short sleeps only near the end, while bytes are still arriving. The near end is the last eight bytes of a block, about 4 ms on the wire. In that stretch I sleep one kByteTime per pass. Once a full block is waiting, I sleep kQuietTime once. If the count is then unchanged, that is the whole answer, so the end test becomes "at least a block's worth and equal to the last look". The timestamp bookkeeping goes away.

The short sleeps must not become a new way to hold up events. They run only while the count grew since the previous look. A counter also caps them at twice the near-byte count in a row, after which one event pass is forced and the counter starts over. The port-change check and the re-request check live inside the event branch, because nothing nested can run during a plain Delay. On a re-request I reset growing as well as n. The timeout and closed-port check still run on every pass. One case needs care: if the cap runs out just as the block completes, the unchanged test follows an event pass instead of a full quiet sleep. That is probably acceptable but worth keeping in mind. The 128-byte acceptance after the loop stays as it is.

To check this, the live-modes measurement needs a sharper window. It should start and end on a frame request seen within a few milliseconds, using a precise 2 ms tick, so that VIDEO cycles per second can be compared before and after. A resident-memory trace every 10 s would also show that the RUN phase does not grow.